Some MP4 files carry an esds whose descriptor lengths overrun the box. Examples are a DecoderConfigDescriptor that claims more bytes than are left, or a trailing descriptor whose header is cut off. Today these are not read. The wanted behaviour is to clip such lengths to the box and keep every complete descriptor inside, so real-world AAC streams still yield their decoder configuration. A DecoderSpecificInfo cut by the box end should give no configuration.

The descriptor walk already clips each child to the area it walks, so a descriptor can never reach past its container. What I need to be sure of is the damaged tail cases. When read_descriptor returns BXF_RET_NOTFOUND on a header cut short by the end of the area, for_each_child passes that code straight through. The whole esds then probably fails instead of keeping what came before. So for descriptors I treat a NOTFOUND as the end of the walk and return OK. Boxes keep their current rule: a short tail of up to 7 bytes is ignored.

Clipping by itself would make a truncated DecoderSpecificInfo look like a short AudioSpecificConfig, and a half config is worse than none. So before copying the blob I compare the length the header states, decoded from the 7-bit size bytes, with the clipped body size. If they differ I skip it and return OK. I pin this down in the esds DescriptorWalk table with four cases. In the first, the DecoderConfigDescriptor's length (0x60) is larger than the box. In the second, both lengths run past the box and use four size bytes each. In the third, a DSI stating 9 bytes holds only the aac payload, and the test expects an empty config. In the fourth, a trailing tag 6 header is cut after 0x80 0x80. In every case except the cut DSI, the object type and stream type are still read and aac is still kept.